The hours report benchmarks each carry their own copy of code that other report benchmarks also need. This covers printing a query's plan to stderr, timing the preview pass with nothing drawn, and timing a redraw of the first page while counting preview pages. A new benchmark file for the units completed and task history reports is about to repeat the same code again. I want these shared pieces to live once, in the common report benchmark support, with the hours benchmarks using them. Measurements and output should stay the same. Keeping one copy keeps the benchmarks consistent and stops them drifting apart.

Today this hours benchmark file defines a local printPlan that runs "EXPLAIN QUERY PLAN" plus the statement through mainDb and prints each detail line to stderr. BM_Hours_Pagination opens a benchreports::PagesOnly scope for the report kind and loops runPass on a preview window with noProgress. Then it reads the page count from FrmReport::loaded() and stores it in the "pages" counter. BM_Hours_FirstPage calls registerReports, runs the pass once, and times repeated CmdFst_Click on the loaded window, with the same counter. None of this depends on the hours report except the runPass call and the kind. The new benchmark for the completed and task history reports clearly needs the same pieces, and it already has its own copy of printPlan.

So I am moving printPlan, the pagination timing and the first-page timing into the shared harness next to PagesOnly and registerReports. Two parts make the timing helpers reusable. A ReportRun type, a std::function that takes the ReportOutput and returns bool, supplies the per-report pass. The report kind is passed as an int. The header forward-declares supervisor::ReportOutput and pulls in benchmark.h and functional. A template would avoid the std::function call, but the call sits outside what matters: the report pass dominates each iteration, so the indirection should be negligible.

Here I replace the bodies with calls that pass a lambda capturing report and forwarding to runPass. runPass already returns bool, so it fits. Once the bodies move, this file no longer uses FrmReport, so its include and using declaration go. The calls to printPlan in busiest() now go through benchreports::printPlan. The longer call gets rewrapped but keeps the same arguments. One detail to keep is the PagesOnly scope. The page count must be read while PagesOnly is still alive, before its destructor unregisters and re-registers everything, and the counter is set afterward. The shared version must keep that order.

The new completed/task-history benchmark still defines its own local printPlan. Its anonymous-namespace copy won't clash, but it should probably switch to the shared one later. As a check, the hours benchmarks should report the same "pages" counter values as before and print the same plan lines to stderr. The first-page benchmark must still time only CmdFst_Click, not the initial pass.